Client endpoints have no protection when the account they act for disappears partway through. Session start, heartbeat and end, the startup message, dialog dismissal and feedback each resolve the signed-in user and then write for that user. If the account is merged into another or deleted while such a request is still running, the request can still commit rows for an account that no longer exists. Work already in flight for an account that is merged away or deleted should leave nothing behind, in the same way the Strava sync and import paths are meant to behave.

Right now every handler in this file follows the same steps. It opens a session with `state.session()`, resolves `user_id` with `get_current_user_id(db, state.tokens, request)`, validates the body, and then awaits a `client::` call that writes for that user. Nothing links the unit of work to the account's lifetime. A merge or delete that lands between authentication and commit does not stop the write. The cause is that identity is checked once, at the start, and never tied to the transaction that follows.

The Strava side is being handled by a shared helper, `guard_account_work(state, db, user_id)` in api/account_guard.hpp, called in `require_strava_user` after the user is resolved and the Strava token check passes. Its comment says that a guarded unit of work commits no rows and writes no files if the account is merged away or deleted while it runs. I want the same behaviour here, so I call that helper in each of the six handlers immediately after `get_current_user_id`. I could instead add checks inside each `client::` function, or re-check for the user just before commit. Both would spread the logic around and still leave a gap. Putting it at one point per handler, with the session and user id already in hand, keeps the client routes consistent with Strava. I put the call before `http::validate_body`, matching the user-resolution-first order the handlers already use. That ordering probably matters only for which error a bad request sees, and it still needs a look.

Tests should start a session or submit feedback, trigger a merge or delete of that user before the handler's work commits, and confirm that no session, dismissal or feedback row persists. They should also confirm that normal requests are unaffected. Heartbeat and end are worth covering separately, since they touch existing session rows rather than creating new ones.